In the colour control dialog, holding Shift and left-dragging inside a level box, the Gamma box or the Contrast (NL) box does nothing. The dialog should instead set the box's value from the mouse x position. Level values must stay ordered black < grey < white so the dialog never produces an invalid mapping.

The header lets a record be edited by typing a value through set_level, which clamps each level so that black < grey < white. I want the drag to go through that same path, so I'm declaring a drag_level that works out a raw value from x in the 81-pixel level box and then hands it to set_level. I'm not repeating the clamping inside the drag code. White is Round((x/81 + 1)·grey) and black is Round(x/81·grey), each measured against the current grey. Grey is placed between black and white. For an out box, all three use the out-levels.

Gamma and contrast are plain numbers taken from the 97-pixel box. Gamma is max(0, x)/97·2.99 + 0.01, so it never falls below 0.01. Contrast is max(0, x/97)·5. Negative x, or a result far outside 0..255, must land at the clamp limits. The rounding is half-even. Tests should check one rounded case for each kind and each clamp limit: 255, grey ± 1, and the out white and black ± 1. They should also check gamma at 97 and at a negative x, and contrast at 97 and at a negative x. The dialog's mouse handling still needs to call these functions.